Listing a workflow's runs filtered by both name and state is slow for workflows with a long history. The tracker asks for a workflow's few running runs, but the Redis store walks every run the workflow's latest definition ever had and throws most of them away. The listing should return exactly the same runs in the same order, in both the paged and the "after" listing. The work it does should track the smaller of the two matching groups, not the whole history.

Today `redis_run_listing_index` picks one sorted set. When a definition name is given, it takes that name's latest definition from `wf_definitions_by_name` and reads `wf_runs_by_definition` for it, ignoring the state. The callers, `list_workflow_runs` and `list_workflow_runs_after`, then drop each run whose state differs from `filter.state`. The state index is only used when no name is given. So a name-plus-state query costs one run read per run of that definition. That is the tracker's case: a few running runs among a large history.

When both filters are given, I will ask for `ZCARD` of the definition set and the state set in one pipeline. Then I read whichever is smaller and check the other condition on each run. Reading the state set means a run must match the latest definition id, so runs from older definitions under the same name are still left out. Reading the definition set means it must match the state. Both sets score a run by `created_at`, so either gives the same order, and paging by skip still counts only kept runs. On a tie I keep the definition set. An intersection like ZINTERSTORE would need a scratch key and cleanup, and checking one condition on each read run is simpler. The function therefore returns the index plus the condition still to check, through a `keeps` predicate. The two callers switch from their own `filter.state` check to `keeps`, which is the other change needed. A name with no definition still yields nothing.

Tests should pin down name-plus-state listings in both directions: a state set smaller than the definition set, and the reverse. Each should give identical runs and order, and correct paging. Another test should check that a running run of an older definition with the same name is excluded when the state set is read.